A Days report whose stored data holds a label that is not a real date, such as 2023-02-30, comes out wrong today: the odd day can be dropped from the chart, or days are made up around it. When a label cannot be placed on the calendar, every original label should stay and no new period should appear.

The gap-filling step for time axes, FillPeriods, builds a filled list of periods and keeps it whenever it is at least as long as the original points. A count says nothing about which labels survived. An invalid day like 2023-02-30 can vanish from the filled list while the count still passes, so that day is lost and filler days may take its place. The right test is membership: every original label must appear in the filled list, or the points stay as they were. Making the size check stricter would fail in the same way, because it still never looks at the labels. A set of the filled labels makes the check cheap. The test should give Days points 2023-02-28 and 2023-02-30 and pin down exactly those two labels in that order.

The chart layout code in this file keeps its behaviour. I only re-wrap two statements, the labelHeight ternary in LayOutUpright and the Text call for wrapped category labels, probably to match the project's formatting.